The quartet scan behind `isolation` and `buneman` recounts a candidate's members on every call, even though the code that builds the candidate usually already knows that count. It then classifies each taxon one flag at a time. Both the count and the classification are on a hot path. Callers that know the size should be able to pass it in. Building the side mask should also be faster, and scores must stay exactly the same.

Right now `scan` checks the witness cache and falls through to the non-row path. There it loops over inA[1..t] to count members and picks the smaller side. A second loop then fills `mask` with +inf for the smaller side, 0.0 for the other, and pushes the smaller side's indices into A or B. Each level in the builder already holds its sides as flat flags, so recording a size per side in `tLevel` when the side is appended costs nothing. I will add a `size_a` parameter to `isolation`, `buneman` and `scan`, defaulting to -1 on `isolation` and `buneman`. When it is negative, `scan` counts the members itself. That counting sums inA[x] directly, so I am tightening the documented contract: flags must be exactly 0 or 1.

The same contract allows the mask loop to read eight flags at a time with memcpy into a uint64_t. I XOR the word with a 0x01-per-byte pattern whenever `pairs` flips which side is small. A zero word means none of those eight taxa are listed, so the eight mask slots are filled with 0.0. Otherwise I handle the eight flags one by one. A scalar tail picks up whatever is left after the last full block of eight.

The header needs <cstdint>, and the .cpp needs memcpy and fill. Tests should feed t values both below and above multiples of eight, and runs that switch side inside a word. They should check that passing `size_a` gives the same result as leaving it at -1, for both the pairs and full-rows branches.